Files dropped as PDF jobs go to the print scheduler without any check that they are PDFs. A text file, a one-byte file or an empty file named .pdf gets printed as text instead of failing. A PDF job should only print if the file really holds a PDF header near its start, including when a PJL job header comes before it. Anything else should fail with an error-log line that names the file, and the file should be kept rather than printed. This matters because a stray text page costs paper and hides the fact that the job was wrong.

Right now PrintDocument records the job name, resolves the printer by name and calls SubmitPrintFile with an empty document type. The scheduler then guesses the type from the bytes, so a file called .pdf that holds a letter, a single byte or nothing at all probably comes out as a text page. The call returns true, so the job counts as printed. The only failure handling around the submit is for an unavailable printer.

I want to check the file's own bytes before submitting. I'll read the first PdfHeaderWithin (1024) bytes, plus four more so that a "%PDF-" starting at the last allowed offset still matches, and search them for "%PDF-". A strict check at offset zero would be simpler, but it would reject PDFs that a PJL header wraps, and printers accept those. Once the header is confirmed, I'll pass "application/pdf" explicitly so the scheduler does not sniff the type and treat the PJL prefix as text. I'll open the file with OpenRegularFile and read in a loop that retries on EINTR and stops at end of file. If the file cannot be opened, or a read fails, the check returns true. That way the existing submit path reports the real reason, and no misleading "not a PDF" line gets written.

Edge cases: an empty file has no header and fails once it is collected. Whether it waits before that depends on the collector, not on this check. Short files are fine because I trim the buffer to what was actually read. A header starting at offset 1000 passes and one at 1100 fails. When the check fails, I write one error line through WriteErrorLog with the path and return false, so the file stays in place as a failed job.

The test should drop byte, empty, text, PJL-padded-to-1000, PJL-padded-to-1100 and plain real-PDF files. It should expect the exact error message once for each failing file, under its locked name, and none for the others. Failing files should be kept and passing ones moved with their bytes unchanged. Every output should be a one-page PDF carrying the real text, so nothing was printed as text.